The season screen's labels are the only record of the next match today. The own side, its strength, the opponent and the matchday live only in the captions of Form3's Label1 entries, and the cup, national-match and season code reads and writes those strings directly. That couples game state to a screen and keeps strengths as text. The next match should be career state that the screen only displays. The cup tests should set and check that state rather than the captions.

Right now the cup tests set the next match through `store.Label1[2]` and `[3]` or `g.Form3->Label1[2]` and `[3]`. In their assertions they read those captions back, and the strength comes back as "71". `RestoreClubAfterNationalMatch` does the same kind of thing, writing a formatted strength string into a label. Since the career now holds `nextMatch` with `ownSide`, `ownStrength` as a `RecordStrength`, `opponent` and `matchday`, these tests should go through it. They set `ownSide` and `ownStrength = RecordStrength::Of(n)`, and they compare `ownStrength.reckoned()` against a plain integer instead of comparing strings. I keep the "national match's strength" comment next to the 99, because it still explains why that value is there. Leaving the labels as a mirror is not enough. Production code would still be able to read state back from the UI, and the tests would keep hiding that.

Other places need to move together. `CloseInterCup` should write `nextMatch.ownSide` and stop touching the store form. The national-match restore, the season reset, the season start and the move test need the same treatment. Blank or unknown strengths become a case to handle: the screen has to show them as empty text, so a screen test should cover that. After the inter-cup final, the tests should confirm that the career's own side is back to "Club A" with strength 71, and that the matchday is 0.